The test for writing keys into the host's ini file repeats nearly the whole expected file twice. Once it checks the file after a key is written and a section is added, and once after the key is removed and the section erased. The two literals share almost every line, so a reader cannot easily see which lines the writes changed, and any fixture edit must be made in both places. I want the test's expectations to show that only the written lines differ from what was read, while checking exactly the same bytes as before.

Today WritingKeysKeepsEveryOtherByteOfTheHostsFile compares the saved file against two long QByteArray literals. The first covers everything from the "; host settings" comment through "[Nueva]" and "Ancho=7". The second, taken after removeKey on formpruebarejilla/columna2 and eraseSection on nueva, is the same text minus the "Columna2=NOMBRE..." line and the trailing "[Nueva]" block. The test's point is that the writer touches only the lines it writes, but the duplication hides that. You have to diff the two literals by eye to see that only Columna2 and the new section come and go.

I'll split the unchanged text into two named pieces. The head runs from the comment through the Columna1 line of [FormPruebaRejilla]. The tail runs from "; kept" through "x=1". The first check becomes head, plus the Columna2 line, plus tail, plus "[Nueva]\r\nAncho=7\r\n". The second check becomes head plus tail. A short comment will say that only the written lines differ from what was read. I considered a helper that builds the expected file from a list of lines, but that would hide the exact CRLF bytes and the odd spacing ("Alto = 300", "Columna1 =  CODIGO") that the test exists to protect. Plain byte concatenation keeps every byte visible.

The edge cases live in the literals, so the split must not change them. The "\xf3" escape is closed with a string break before "digo" so the hex escape does not swallow the following letters, and that break has to be kept. The "\x80" byte needs no such break, since "\t" follows it. Each piece also has to end on a "\r\n" boundary, so joining them yields exactly the old bytes. Both pieces are const QByteArray built from string literals, and operator+ with a const char* stays a QByteArray, so the comparison types do not change. The other checks in between stay as they are: the inode differs after save, and the directory holds only Rejillas.ini.

The expected bytes must come out identical to the old literals, so the test pins down the same behaviour with no new cases. The other files touched alongside do a similar cleanup on the install tests: the schema edit that drops TLXIMPORTE moves into a shared sinDominioImporte helper. This file needs nothing from that.